The dashboard test for the certificate list's context menu fakes a right click. It sends a widget mouse click and then builds its own context-menu event by hand. Because of this it does not show what really happens when a user right-clicks a row. The test should drive the click the way the window system delivers it. Qt should then raise the context-menu request by itself, and the test should still check that one menu is requested and the selection stays on the first row.

At present the test calls QTest::mouseClick on list->viewport() with the right button at onThirdRow. It then constructs a QContextMenuEvent of type Mouse at the same point and sends it to the viewport with QApplication::sendEvent. The menu request that the customContextMenuRequested counter sees therefore comes from an event the test made itself. It does not come from Qt turning a real right press into a context-menu request. If the view's press handling or the ordering of press and menu events changes, the test would not notice. That matters here, because the test is about which row the menu acts on.

I'll send the click to the top-level QWindow from list->window()->windowHandle() instead. To do that I map onThirdRow from the viewport into the top-level window's coordinates with mapTo. The window-system path then produces the press, the release and the context-menu event on its own. Once nothing constructs a QContextMenuEvent, the QContextMenuEvent include can go. The assertions stay the same: menusAsked equals 1, and after the menu is hidden selected() is still 0. The window probably has to be shown and exposed for windowHandle() to be non-null. I still need to check that the fixture does this.